The node test program reports at its end how many threads the process still runs, and the tests expect exactly one. Under ThreadSanitizer, and with any tool that adds threads of its own, that count is off and the checks fail even though the cluster left nothing behind. The leftover check should count only threads the cluster adds, so it holds in sanitized builds too.

Today the node program prints "LEFT sockets=%d threads=%d" with the absolute number of entries in /proc/self/task, and two tests look for "threads=1". That only works when the main thread is the sole thread. ThreadSanitizer starts a background thread with the first thread a program makes and keeps it, so a sanitized run reports one more and the test fails for reasons that have nothing to do with the cluster. A sanitizer may also run a thread from the very start. An absolute number cannot cover both cases, so I will count threads once at the top of main, before ZOZOConfigure, and report the difference.

The difference alone still counts the TSan thread that appears after the start, so under __SANITIZE_THREAD__ I subtract one more. Printing with %+d gives "+0" when nothing is left. It also makes the sign visible if the count goes negative, which would mean the correction is wrong. Both tests, the cluster run and the cluster of one, should then expect "threads=+0". The header comment describing the LEFT line needs updating to say the number is threads above the start.